Tests can run code as an unprivileged user, but that user always has no supplementary groups. Some tests need to check access that depends on group membership, such as group-readable files. They need a way to run code as a normal user who belongs to chosen groups.

Today RunAsNormalUser forks when euid is 0. In the child it calls DropPrivileges, which clears all supplementary groups with setgroups(0, nullptr), then sets gid and uid to 65534 and confirms that setuid(0) now fails. Because the group list is always emptied, a test cannot give the dropped user membership in a group. I plan to let DropPrivileges take a gid list, defaulting to empty, and pass it to setgroups. I will then add RunAsNormalUserInGroups next to RunAsNormalUser and have RunAsNormalUser call it with an empty list. That keeps the fork, pipe and timeout logic in one place and does not copy it.

The non-root path runs fn in this process as the current user, with whatever groups that user already has. The header comment has to say this, because the requested groups are ignored there. It needs sys/types.h for gid_t and vector. A test should check that, under root, a file readable only by its group is readable with that gid and unreadable without it. It should also check that plain RunAsNormalUser still yields no supplementary groups.